In the installer's real process wiring, several window services are still placeholders. Message boxes go through a plain simple box. The feedback box and the installer-state notification only log. Fetching the feedback group link returns an empty link. Uninstall only logs, and launching the store to install the app always reports failure. As a result, the completion hand-off to the store does not work in a real install: no end-of-install notice reaches the SDK, no device check or auto-continue happens, and no error is reported. The production services should do the real work so that completing an install behaves correctly.

Today WindowServices::Process() fills most services with real calls, but a cluster of them are stubs. message_box forwards to ShowSimpleMessageBox. feedback_box only logs the source card. fetch_feedback_link returns a default FeedbackGroupLink. send_installer_state logs the state and product. uninstall logs "uninstall requested", and launch_market_install_app returns false no matter what. The window's completion path now depends on these, and on several services that don't exist yet. With the stubs in place, a real run of InstallComplete that gets past the target-app check would always fall through to the launch-store failure branch.

The window side is being reworked so that InstallComplete does the hand-off through services_. It sends kStateEndInstall with no window handle and sets the SDK mark when install_ui is 1, then creates links. If the store supports the device check and the config asks for an environment check, it may arm the auto-continue launcher and save a ContinueInstallTask, then launch the market silently with a device-check URL. Otherwise it tries launch_market_install_app, and on failure it reports kLaunchStoreFailed. The WindowServices struct gains launch_market_ex, set_sdk_mark, store_has_device_check, app_store_auto_start_switch, set_auto_continue_launcher, save_continue_task and report_error. send_installer_state moves and changes its last parameter from HWND to std::optional<int32_t>, since the completion call has no window to pass. Process() has to bind every one of these, or the window sees empty std::functions and silently skips steps.

I'll keep the bindings thin lambdas over existing tool functions rather than putting logic here. This file is only the seam between the window and the process-level helpers, and the window already guards the new calls with a null check, so tests can override individually.
- `message_box` becomes TinyMessageBox::Show with the request's parent, card ids, title, content, link and button texts. The result is cast to int to match the existing signature.
- `feedback_box` calls FeedbackTipBox::Show.
- `fetch_feedback_link` uses data::FetchWubboGroupCfg with an empty argument and moves the number and link into a FeedbackGroupLink. I'm unsure what the empty argument selects; it probably means a default group, and needs a look.
- `uninstall` calls the new Uninstall(). It returns a bool, which the void service drops; the function logs its own failures.
- The launch services forward to LaunchMarketInstallAppOrLaunchApp and LaunchMarketEx.
- `set_sdk_mark` sets the RegMark "pccvn.sdk.mark".
- `store_has_device_check` maps to IsVersionAtLeast3091. The header comment says this should also be true when no store is installed, so I should confirm that helper behaves that way.
- `report_error` builds a DtError with only error_code filled and passes it to ReportError.

Includes change accordingly: the simple message box header goes, and the tiny box, feedback tip box, feedback config fetcher, reg mark, cancel_install, installer_report, installer_state, launch_market and store_switches headers come in. I'm not certain which header declares each helper, so I'll verify they all resolve. The header now includes auto_continue_install for ContinueInstallTask, and this file already includes that too.

Edge cases mostly sit in the helpers. Uninstall returns false when the engine folder is empty, the uninstaller is missing, or ShellExecuteOpen fails. Passing std::nullopt through send_installer_state must be accepted by SendInstallerState; I should check that its signature takes the optional. Other callers that passed an HWND, probably for "start_install", need updating to the new type.

For tests, the screenshot tool now renders both box types with BoxServices overridden to empty, so nothing is reported. Window-level tests should inject fakes for each new service and pin down the InstallComplete branches. Those cover the SDK notice and mark only when install_ui is 1, and the device-check path saving a task with count incremented only below three continues. Also the auto-start condition, the launch-failure path setting exit_code and calling report_error, and early close when there is no target app.